Posting work to a window from a background thread races with the display host. The host installs and clears the window's wake callback on the UI thread. Meanwhile other threads read that callback inside Post, and they also read the window's bound UI thread id. This is a data race and can call a callback while it is being replaced or destroyed. Posting from any thread must be well-defined while the display host attaches, detaches or tears down.

Today Window exposes onWorkPosted as a public std::function. Post pushes the work under queueMutex_, notifies queueCv_, and then calls onWorkPosted outside any lock. DisplayHost writes the same member in Sync, Forget and its destructor, on the UI thread. A concurrent Post can therefore copy or invoke the function while it is being reassigned or cleared. Separately, uiThread_ is a plain std::thread::id. BindToCurrentThread writes it, and OnUiThread, which probably runs on other threads to decide whether to marshal work, reads it with no synchronization.

I'll make the hook private and guard it with queueMutex_, set through a setter that takes the lock. Post copies the hook while it already holds that lock and invokes the copy after releasing it. That way the SDL push never runs under the mutex. A copy is still needed because a Forget after unlock must not free the callable mid-call. A late wake on a forgotten window only pushes a stray SDL event, which should be harmless. uiThread_ becomes std::atomic<std::thread::id>. DisplayHost switches to the setter in all three places. A test should post from worker threads while the hook is repeatedly set and cleared, and run clean under a thread sanitizer.